The web page hosting the program can check and build sprites, show a mode and turn knobs, but it cannot drive the clock or the view. Only the keyboard can pause and play, step frame by frame, change the playback rate, show or hide the axes, or reset the turn of the view. The page's own controls (a play button, a time slider, rate buttons, an axes toggle, a reset) should be able to do all of these. Whether a change comes from a key or from the page, the page must learn the new state, so that its controls never fall out of step with the picture.

The exported entry points for the page today are the sprite check, glitter_build_saved_files, glitter_show_mode and the knob calls. glitter_show_mode calls ShowMode and nothing else, so the page only knows the mode changed because it asked for it. The clock and view functions the keys use (PauseClockAt, StepClockAt, SetClockRateAt, SetClockSecondsAt, ResetViewAngles) are now plain functions, and the keyboard and special handlers call AnnounceState after every key. My plan is for the page to get thin exported wrappers over those same functions. I do not want a second copy of the state kept in JavaScript. The program stays the one keeper, and every wrapper ends by calling AnnounceState, just as the key handlers do.

Each clock function takes the current time. I add a small static Now() that reads glutGet(GLUT_ELAPSED_TIME), the same source ClockKey uses. glitter_set_time reads Now once and passes the same value to both PauseClockAt and SetClockSecondsAt, so the pause and the new time agree on one instant. Setting a time pauses the clock first, so a slider holds the chosen moment instead of running on from it. glitter_set_paused takes an int and treats any nonzero value as pause. glitter_step passes a signed count straight to StepClockAt; the keys use +1 and -1, which I document as 1/30 s steps that pause first. For glitter_set_rate, I am writing the comment that the rate is held between 1/8 and 8 on the word of the clock functions, and I should check that SetClockRateAt really does that clamping, because this wrapper does not.

For the axes, the key toggles view.showAxes. The page, though, needs to set an absolute value, so glitter_set_axes assigns `shown != 0` and posts a redisplay. glitter_reset_view calls ResetViewAngles, which clears the angles but leaves the zoom alone. I also add AnnounceState to glitter_show_mode, so mode changes coming from the page are reported too. This needs the clock, host_events, view_state and opengl headers.

These wrappers are a few lines each over functions the frame tests already exercise through the clock, including the paused-frame test. A worthwhile further test would call the exported functions and check that each one leaves the clock or the view as the matching key would, and that each one raises an announcement.